When memory runs out while an output file is being opened or committed, the writer can leave debris or give a misleading answer. A temporary file may stay behind, or a direct target may already be truncated, and an output that fully replaced its target can still be reported as failed. Opening should fail cleanly with nothing created, and commit should only fail for real I/O reasons.

Today open() first creates the temporary file, or opens the direct target with O_TRUNC, and only then calls startWriting. That function assigns target_ and resizes buffer_ to kBufferSize. If either allocation throws, the file already exists on disk and nothing removes it. openTemporary also builds each candidate name by string concatenation inside the retry loop. On the commit side, syncDirectory takes an fs::path, so the target's directory probably gets computed after the rename. An allocation failure there would report failure for a file that is already in place.

I plan to move every allocation in front of the first system call that creates or truncates anything. The buffer comes first, then target_, a new directory_ member, and a reserved name string that assign/append only fill. syncDirectory will take a plain std::string so commit allocates nothing. open() wraps the work in a catch for std::bad_alloc that closes fd_ and calls removeTemporary, only as a safeguard. I prefer this ordering to catching the exception and cleaning up after a file exists, because cleanup can itself fail. startWriting used to reset failed_, so I still need to check where that reset belongs now. print's comment should also say what happens when a long piece cannot get memory. A test should make allocation fail during open and check that no temporary or truncated file remains.